On X11, holding Enter on a focused button makes the button fire over and over while the key is held, when it should fire once on release. X delivers each auto-repeat as a release and a press at the same instant, and the release can be read before its matching press arrives, so it looks like the key was let go. Holding Enter on a button should click it exactly once, when the key really comes up, on X as on other platforms.

The filter now swallows auto-repeat key events on buttons. A real Enter press marks the watched button as down and remembers it in pressed_. The matching release clears pressed_ and clicks the button if it is still down. This relies on isAutoRepeat() marking the repeats. On the xcb platform a held key arrives as a release and a press together, and when the release is read before its press is queued, the release looks final. So the button gets clicked, the press sets it down again, and the next phantom release clicks it again.

My fix is to delay the click on xcb only. I will check QGuiApplication::platformName() once, when the filter is built. On a release there I start a short single-shot QTimer, about 60 ms, and click only when it runs out. If a press for the same button comes in while the timer is active, that is the other half of a repeat: I stop the timer and swallow the press, and the button stays down. On other platforms the release clicks at once through a shared helper, so behaviour there does not change. Trying to match event timestamps would be harder to get right than a settle delay. Applying the delay everywhere would slow every click for no gain.

The helper copies pressed_ into a QPointer before clearing it. The button may be destroyed while the timer runs, and the click itself may close the dialog. A test should send release-then-press pairs with the xcb path active and check that the button clicks once, only after the final release plus the delay. It should also check that a release with no press after it still clicks.